Rebuilding the map overlay layer takes longer than it should when grey-line shading is on. The shading already covers the whole layer, yet the layer is first cleared and the shading is then painted over it. Building the layer should be cheaper, with output that looks the same.

Today MapOverlays::Layer() fills layer_ with transparent, then opens a QPainter and draws shade_ at the origin when greyLine_ and time_ are set. After that it draws gridLayer_ and the sun on top. Compositing a full-size premultiplied image onto a freshly cleared one costs a clear and then a full blend. Copying the shading bytes straight into layer_ gives the same pixels as a source-over onto transparent. So when shading applies, I want to memcpy shade_.constBits() into layer_.bits() in place of both the fill and the draw, and keep the fill only for the unshaded case. Grid and sun drawing stay as they are, painted over the result.

The copy is only correct if shade_ has the same size, format and bytes-per-line as layer_. I believe Prepare() builds it as size_ by size_ ARGB32_Premultiplied, but that still needs a look. The copy must also be gated on haveCentre_, since the old draw only ran inside that branch. A test should compare the layer's pixels with the earlier composited output, with grid on and off.